A card image saved to JSON keeps only a finished card: its files, PINs, complete keys, SDOs and key guards. It cannot record a card partway through setup. That includes a chip still in its boot-loader stage with transport and card-manager keys, I/O and historical bytes and loaded packages. It also includes a memory ceiling for file creation and RSA key parts written one at a time but not yet a whole key. Saving and reloading such a card loses that state. The image format should carry it, so the test tooling can keep blank chips, mid-configuration cards and per-family images as files.

Today ParseCardImage and SerializeCardImage cover applications, the MF access rules, the file tree, PINs and keys. A key is stored only as a PEM once complete, alongside SDOs and key guards. Nothing describes the chip beneath the applet, how much file space the card has, or RSA components that have arrived but do not yet form a key. The virtual card now needs all three. Its CreateFile is meant to refuse a body that would push the total past image_.memory, which needs a way to sum existing bodies. The image generator is also meant to emit a boot-loader chip image and blank and complete images per family.

For memory I add an optional count that is written only when set. I also add CardImage::FileBytes, which walks the tree recursively through a helper and sums every EF body. An absent memory field means no ceiling, so existing images keep behaving as before.

For partial keys I keep the components under the same tags PUT DATA uses. Those are 92 to 96 for p, q, qInv, dp and dq on a private key, and 81 and 82 for modulus and exponent on a public key. Each goes inside a "pending" object, next to or instead of "pem". Parse and serialize have to agree on the private tag list, so I put it once in a small template, PrivateParts. It pairs each tag with a pointer to the member, and decltype on &key.p makes the pointer const when the key is const, which lets the serializer reuse it. That is why the file needs <utility>. A pending object is emitted only when some part is non-empty, so images of finished cards serialize as they do now. The new fields on the key structs still need a look in the header.

The chip goes into its own "chip" object through ParseChip and ChipJson. A transport key is required. Card-manager keys may not exceed the slots ChipState holds, and each must be empty or 16 bytes. The four I/O and historical blocks are likewise empty or exactly 16 bytes, and ChipBlock checks that. Protected and fused flags, the applet package, the loaded packages with their applets, an optional instance with privileges, and whether the card manager is disabled round-trip as well. Blocks are written only when non-empty. Card-manager keys are written as a full array, with empty slots as empty strings, which BytesOfHex reads back as empty. ChipState::FindPackage gives callers a lookup by AID. Errors from these checks are runtime_errors. JSON type errors still surface as "bad card image".

Separately, the control template for a configured card's SDO.DevUser and SDO.DevAdmin changes. Per its updated comment, it now records no tries alongside the access rules and key length. This probably matches what the family images are expected to hold, but that is worth confirming.

Tests should round-trip an image carrying memory, pending private and public parts, and a full chip, and the result should match. A finished image should serialize without "memory", "pending" or "chip". Parsing should reject a missing transport key, too many card-manager keys, and a key or block of the wrong length. FileBytes should count bodies in nested folders, and CreateFile should answer with no space once the ceiling would be passed.